Two behaviours of the fiscal note have no tests today. First, a note may be issued in the name of a rural property (its name and state registration) instead of the company, but only when the issuer is the session's own company. When another company is configured as issuer, the property must be ignored. Second, changes to a note's items must keep the product totals correct and raise the item-added, item-removed and item-changed callbacks, except while the note is inside a begin/end update block. Both need tests so that regressions in emitter data or totals are caught.

The note already lets callers set IdPropriedade and then refresh the emitter with AtualizarEmitente. It also exposes OnItensAlterados and OnItemAlterado for item changes, and BeginUpdate/EndUpdate to batch work. I have not confirmed that each of these does what callers expect, so I plan two focused tests in the NotaFiscalTest fixture, next to the existing key and totals tests. If either test fails, that is the implementation gap to fix.

For the rural property, the test clears TEmpPropriedadeEndereco and TEmpPropriedade so earlier runs leave nothing behind. It then makes sure a city with IdCidade 3998 exists in TGerCidade, using UPDATE OR INSERT … MATCHING so the statement can be repeated. I expect a saved property's address to point at that default city, though that still needs a look. A property named "SITIO BOA ESPERANCA" with IE "131234567" is saved. A model 55 note starts with "EMPRESA 1" as emitter. After IdPropriedade is set and AtualizarEmitente is called, both RazaoSocial and IE() should come from the property. The important edge case is the other issuer. After DFeIdEmitente is set to 3, a new note with the same property should still show "EMPRESA 3". The property belongs to the session's company and must not be attached to another issuer's notes. I check it on a fresh note, not the first one, because the configured issuer is probably read when the note is created.

For items, I record every callback as a short string so the order is asserted exactly. The first add of product 1 (quantity 1, price 10) should report "+1". I then turn on NFCeAgruparItens and add product 1 again with quantity 2. It should merge into the existing line and report "~1", not a second "+1", and vProd must become 30. It is unclear whether grouping should apply to a model 55 note when the parameter is named for NFC-e. The test assumes it does, and I should confirm that is intended. Inside a BeginUpdate/EndUpdate block, adding product 2 should fire no callback, yet vProd must still be 35 after EndUpdate. Suppressing the callbacks must not also skip the recalculation of totals. Removing the first line through Itens().Remover should report "-1" and leave vProd at 5.

The final assertion compares the whole list against "+1", "~1", "-1". This pins the callback kinds, their order, and the silence during the update block in a single check. Totals are checked after the merge, the update block and the removal so a stale total is caught where it occurs. If the callbacks or the suppression turn out to be missing, the note's item-collection code is where I would look next.